Labels with showhtml turned on draw their markup literally. A tip such as "打开 <c #0035D48F>奥啦课堂APP</c>" shows the tags on screen instead of showing the app name in the given colour.

When showhtml is set, a "<c #AARRGGBB>…</c>" span (or the opaque "#RRGGBB" form) should colour its text. Spans may nest. Each coloured piece should sit right after the previous one on the line. Anything that is not a well-formed colour tag, including other tags like <b>, should stay as plain text.

Labels without showhtml must keep drawing their text exactly as written.

Today CLabelUI::PaintText ignores m_bShowHtml. It passes m_sText straight to CRenderEngine::DrawText, which records the whole string as one text op in one colour. A showhtml tip therefore comes out with its tags visible. Putting markup parsing inside DrawText would be wrong, because non-html labels must keep the angle brackets as text. So I want a separate HTML path in the render engine, chosen by the label only when m_bShowHtml is set.

I'll split the work in two. A pure parser turns the string into (text, colour) runs using a stack of colours that starts with the label colour. A drawing routine then measures each run with GetTextSize and records it in its own rect, starting where the previous run ended. I make the parser a public static so tests can check the grammar directly without painting.

The parser has to be strict, so that malformed input falls back to literal text rather than swallowing characters. "<c #" is a tag only when a '>' follows and exactly 6 or 8 characters lie between them, and when all of them parse as hex. A 6-digit colour gets 0xFF alpha. "#GG0000" and an unclosed "<c #FF0000" stay literal. "</c>" closes a span only if one is open, so a stray "x</c>y" is kept as is. "<b>" is not a tag at all. Nesting pops back to the outer colour, and empty runs are dropped.

For DT_CALCRECT, the drawing routine measures the concatenated plain text, so sizing ignores the tags. When drawing, I clear DT_CENTER and DT_RIGHT on each run so a run is not aligned inside its own narrow rect. Each run's right edge is clamped to rc.right.

The tests pin down several things. A table of parser cases covers mixed, 6-digit, nested, bad-hex, unclosed, stray-close and unknown-tag input. A paint test on a popup label with showhtml should record "打开 " in the default font colour and "奥啦课堂APP" in 0x0035D48F. The second run's left should be two wide characters plus a blank past the first. That is 12*2+6, and it probably relies on the popup's font being 12. Finally, turning showhtml off should record the raw markup string again.